The daemon now checks the log folder given with -g, but when that folder does not exist it refuses to start. Before, a missing log folder only meant running without a log. That should stay true, while an existing log folder that others can change is still refused.

Today tarn_daemon_folders_safe builds its list from tarn_work_folders(), adds tarn_log_path when one is given, and asks tarn_folder_unsafe about each folder. Any non-empty reason prints "tarn: the folder … ; not starting." and returns false. That includes "is missing", so a log folder that was never created now stops the daemon. I want to let only that one case through: the folder is the log path and the reason is "is missing". Every other reason for the log folder, and every reason for the work folders, still refuses.

I could drop the log path from the list when it does not exist, or teach tarn_folder_unsafe to allow missing folders. The second would weaken the check for work folders too. Matching the exact reason text in the check is narrow. It does tie the check to that wording in tarn_folder_unsafe, so I will extend the function's comment to say that a missing log folder is tolerated.

The refusal test should gain a case where an existing log folder with mode 1777 is passed with -g and rejected with "is writable by group or others (mode 1777)". A case that starts with a missing log folder would be worth adding too.